The editor's colour scheme isn't owned by the application context. Startup copies four colour fields from settings into the tag environment once, and after that nothing in the app can change the scheme and have tags pick it up. Editor code needs one place that holds the scheme and lets changes reach the tags.

At the moment AppContext::Startup copies the colours field by field: settings fill goes to colors.dot, back to back, outline to frame, and select to select. These all land in m_tagEnv.colors. That mapping lives only in Startup, and nothing holds the scheme afterwards. If the editor lets the user change colours, it would have to poke m_tagEnv directly and repeat the same mapping. I'd rather AppContext own a CRCManager and expose it through Colors(). ApplyColors() would push the scheme into m_tagEnv.colors through the manager's ApplyTo. That keeps the settings-to-tag mapping inside the manager.

Startup then calls SetColors with m_settings.colors, followed by ApplyColors. Shutdown resets m_colors to a default CRCManager, so a later Startup begins clean. The header needs to include editor/CRCManager.h. Callers that change colours have to call ApplyColors themselves, because nothing pushes the change automatically. A test should check that after Startup the four tag colours still match the settings as before. It should also check that changing Colors() has no effect on m_tagEnv until ApplyColors runs.